The Qt dialog window decides on its own what each template control becomes: which widget kind a control class maps to, whether a control can take the focus, which push button looks like the default, and how radio buttons group. Those decisions belong to the shared toolkit, so the Qt side should no longer make them. Today a second copy of them lives in this backend, where it can drift from what other platforms and the toolkit expect. The Qt dialog should build its controls exactly as the toolkit decides, one decision per template control, and refuse a dialog whose decisions do not match its template.

Right now DialogWindow::Create walks the template and asks the backend's own KindOf for every control, returning null if any class is unknown. AddControl then asks the backend's TakesFocus(kind) to set the focus policy. Each ControlRecord keeps the control's style and id, and the window keeps home_default_ so that ShowDefaultLookFor can move the default look between push buttons as the focus moves. GroupOf and UncheckGroup work out radio groups from those stored styles. In effect, the backend re-derives class semantics that the toolkit also needs to know.

Instead, I want Create to take the toolkit's decisions as a span of ControlPlan, one per template control. Each plan carries a kind, a focus answer and a default look. The kind enum moves into platform/dialog_types.h, which the backend already includes. Its first entry becomes Label, so that is the new default in ControlRecord. The control-class side gains helpers such as a platform kind for a class and style and whether that class takes the focus, so the mapping lives in one place. I prefer this to keeping KindOf locally and merely cross-checking it, because a cross-check would still leave two tables to maintain. Passing a plan also lets the toolkit, and not the widget, own the default-button decision: AddControl sets setDefault on a QPushButton straight from plan.look.

The validity check changes shape. An unknown class is no longer this file's concern. What Create must reject is a plan whose length differs from control_count. I clamp control_count to zero with std::max before comparing, so a negative count is compared as zero and cannot turn into a huge size_t. The constructor indexes plan by position, which relies on that check having passed.

Dropping style, id, home_default_, ShowDefaultLookFor, GroupOf and UncheckGroup means every caller of them has to go. That includes the focus-in and focus-out handlers and the radio-click handling. I still need to check that whatever replaces the radio unchecking and the moving default look is actually driven from the toolkit side, not silently lost. CanFocus should now only ask whether a control is enabled and shown, since "takes input" is now recorded in the focus policy from the plan. I can drop cstdint, utility and the QPushButton forward declaration, and I need to add span. Callers of Create elsewhere must build and pass the plan.

Tests should pin down several things. Create returns null when the plan is longer or shorter than the template's controls, and succeeds for an empty template with an empty plan. A control whose plan says it takes focus gets StrongFocus with the tab-stop style and ClickFocus without it. A control whose plan says otherwise gets NoFocus, whatever its class. A push button is default exactly when its plan says so. The widget made for each control matches the kind in its plan.